Two trailing comments in this header use three spaces before `//`, unlike the single space used elsewhere. The spacing should match the project's formatting convention so the header stays tidy and formatter checks don't flag it.

The class declares `top()`, which returns `top_`, and a `started_` member. Each carries a trailing comment, one saying it is the position of the dot surface's top in the panel and the other saying the first pause is over. Both comments sit three spaces after the code. The neighbouring declarations, such as `advance` and `msToNextChange`, put their comments on their own lines. So the extra padding probably comes from hand alignment that no longer lines up with anything, and it conflicts with a one-space style.

I am changing only the whitespace before `//` and leaving the comment text and the code exactly as they are. I considered aligning every trailing comment in the class into a column, but that creates more churn and tends to drift again whenever a line changes. Nothing changes in behaviour, so no new test is needed. A formatter run or an ordinary build is enough to confirm the header is still clean. The rest of the file, and probably other files, still need a look for the same pattern.